The Backwards encoding in the misc functions tool reverses the bytes of a text and swaps CR and LF. That works for code-page documents, but in a UTF-8 document it tears multi-byte characters apart and leaves the result as invalid UTF-8. Combining accents also end up on the wrong base letter. For UTF-8 text, Backwards should reverse whole characters. Each character should keep its combining marks, and any runs of bytes that are not valid UTF-8 should be kept intact. Applying it twice should give back the original text, and code-page text should behave exactly as it does today.

Today Backwards builds the result from the text's reverse iterators and then swaps '\r' and '\n' in place. It knows nothing about encoding. A UTF-8 "é" (C3 A9) comes out as A9 C3, and a 4-byte emoji is scrambled. Other methods such as Rot13 and XorInvert work byte by byte, so they are meaningless on UTF-8 text rather than wrong in a new way. I will leave them alone and make only Backwards read UTF-8 as characters. ApplyEncoding gains a utf8 parameter with a default value, so existing callers are unaffected, and the request carries the same flag. The caller that fills the request from the document's encoding also needs a look.

For UTF-8 I'll walk the text in units and copy each unit, with its bytes still in order, into the result from the back. A unit is a character plus the combining marks that follow it, which is what utf8::NextCaretStop already gives for caret movement. When SequenceLength reports 0, the unit is instead the whole run of non-UTF-8 bytes. Reversing each broken byte separately would reorder those bytes, and then applying Backwards twice would not restore the original. After the copy, the same CR/LF swap runs on the result. I'll pull that swap into a shared helper so both variants use it. The byte path stays exactly as it is.

The test should generate random sequences of units: ASCII, CR, LF, 2-, 3- and 4-byte characters, optional combining marks, and broken runs. Two broken runs must never sit next to each other, because they would merge into one unit. The expected output is the units in reverse order with CR and LF swapped, and applying Utf8Backwards again must return the input. I also want to pin down that a single 4-byte character stays unchanged, and that plain Backwards still reverses "é" bytewise for code-page text.